A time literal passed to this driver's native literal conversion should be refused whenever anything follows a valid time. That includes an apostrophe and further text, or a single stray character. Today only wrong shapes such as "24:00:00" or "7:00" are covered. Extra text must never reach the generated SQL.

This suite feeds ISO values through the driver's literal conversion. Kind 0 is time, 1 is date and 2 is timestamp. It expects either the native quoted form, such as '01:05:00PM', or nullptr for a refusal. The shared escape layer is being made to parse each literal clause whole and re-quote it, since a doubled apostrophe could once carry text out of a time literal. The driver's own conversion should hold the same line, so I pin it here as well.

I add two time cases that must return nullptr. The first has a valid-looking prefix followed by an apostrophe and trailing text. The second is a complete time with one extra character, "10:00:00x". Together they check that the parser demands end of input rather than accepting a matching prefix, and that an apostrophe is never copied through. The driver's time parser probably still needs a look to confirm that it rejects leftovers. The date and timestamp paths may need the same cases.